When a write goes to a board that never answers, for example because it is unpowered, that write stays waiting. The next board's confirmation is then matched to it and recorded under the wrong block and serial. Writes the board never answers should be given up after a short time, so that each later answer goes to its own write.

Right now write() pushes every write onto m_pending whenever the port is open. writeAnswer() always takes the front entry, because the answer carries nothing to tell writes apart. If a board is off and never replies, its entry sits at the front for good. The confirmation from the next powered board is then matched to that stale write, so the wrong customer and serial get recorded, advanced and dumped. A write needs a time limit. I'll store sentMs from currentClock().tickMs() in each PendingWrite and use a fixed answerWindowMs of 2000, since a real answer comes well within that. A pruning step drops front entries older than the window.

I call it both before pushing a new write and at the top of writeAnswer(). Pruning only when an answer comes would leave the queue growing while nothing replies. Pruning only on write would let a late answer claim an expired write. Only the front is checked, and writes are queued in the order sent, so the oldest expire first. An answer landing inside the window still belongs to the oldest write that has not expired. Tests should cover two cases. A late answer after 2.5 s is ignored, with nothing recorded, no advance, and rstat left at "Wait", and the following three boards each get their own record. A late answer goes to the second write, which is still inside its window, rather than to the expired first one.